Glyph measuring takes its rendering options as loose positional arguments, an antialias flag and an outline width, next to the known-glyph store and budget. Those options should travel together as one rendering-settings value. Then measuring and drawing see the same settings, and new options do not force every caller to change again.

Today this test calls measure_glyphs with the first set, the face, a bare true for antialiasing and 0 for the outline, then the known glyphs and the budget. Once measure_glyphs takes a single settings value instead of the bool and int pair, this call and every other test caller stop compiling. Glyph sources such as face_glyph_source_t probably move the same way. I could keep an overload that still accepts the bool and int. That would leave two ways to say the same thing and hide the point of grouping them, so I update the callers instead.

I don't want each test to fill in the settings field by field. A shared test support header gives a small helper that builds the value from antialias and outline, and I include it here next to the other test support headers. The call then becomes coverage(true, 0) with everything else as before. The behaviour must not change. The U+3000/U+3001 case, which may be undefined but is still kerned by index 0, should produce the same kerning pairs, and the existing assertions should pin that unchanged.